The option typed in the header of the price-list window is taken as it is. If the option is not one the article has, or is longer than the option code, it is written into the option code of every saved row. It spills into the segments no grid level fills (the model in positions 1-4 and the size in 8-10), so the database ends up with codes that do not exist.

Such an option should be refused by name, with one message. The field should be emptied, and nothing should be loaded or saved under it. Text with control characters should still be refused with its own message.

Today `TXT_OPZIONE_AfterItem` only calls `AvvisaTestoRifiutato`, which objects to text the field will not take. Anything on one line is valid, and the code goes on to load under it. When the prices are confirmed, the typed text supplies the preset part of the option code. The hostile-input test says as much: it accepts any single-line text and only checks that positions 1-4 and 8-10 of the stored code match what was typed, with the colour in 5-7 coming from the row. That is the fault I want to remove. The typed text is never checked against the options the article actually has.

The check belongs where the option is entered. Inside the trapped steps of `TXT_OPZIONE_AfterItem`, I run the existing refusal first and exit if the field is invalid. If there is a valid article and a non-blank option, I ask the variant driver whether the article has that option. If the driver gives a reason, the user sees the message "L'opzione \"…\" non è valida.", the field is emptied, and nothing further runs. After the query I reset the driver's state so it is not left mid-operation.

Cleaning or truncating the code at save time would be the other route. I reject it because it would still save prices under an option the user never meant and would hide the mistake.

A second source of stray text is `GrigliaRowChanged`. It copies the row's fixed-width code into the header field, either from the matrix or, for grid type 4, from a filtered clone of the listini. That code has leading blanks and padding. It would overwrite what the user typed and then be re-validated or saved as the key. The header should keep the option as typed, because that is the key of what is edited, and the row's own option is already shown in the row. So I drop that copying, together with the `grid` and `listini` parameters it needed. The grid test changes to match: moving rows still makes the grid active, and the field keeps the typed text.

While here, the warnings in this window go through `Chiedi` instead of calling `messages_->Message` only when `messages_` is set. `CaricaChiave` also gains a `VerificaCaricamento` step after loading; what that step checks still needs a look.

Edge cases come next. Text with control characters must still fail as invalid with its own message and must not reach the option query. A blank option, or no valid article, skips the check entirely. An option longer than the code should come back with a reason from the driver and be refused the same way.

The test should pin down that every hostile text produces exactly one new message. Text that is not single-line must leave the field invalid. For every other text, the last message must start with `L'opzione "` and the field must be empty. The row saved afterwards must hold only the row's colour, "    BEI" once trimmed, with nothing of what was typed.